When an instrument doesn't answer for one of its identity fields (name, one of the serials, firmware), the archive has no way to record "unknown". The identities table requires every field to be non-null, and identity lookup compares fields with plain equality. So a partially read identity either can't be stored or gets mixed up with an empty-string one. Unknown fields should read back as null, distinct from "". Downloads with the same partial identity should share a single identity row. This must work on both SQLite and Postgres.

Separately, a download where some records arrived damaged and were dropped should record how many were dropped and count as incomplete.

Today the schema migration keeps a fixed list of statements per version: version 1 creates the tables, including identities, whose text fields are all NOT NULL. Version 2 adds the pending_server column and its index. VersionSteps takes only the version number, because until now both dialects could share the same statements after the %ID%/%UID% substitution in ForDialect. The archive finds an identity by inserting with ON CONFLICT DO NOTHING and falling back to a SELECT with `=` on every field. That can never match NULL, and the columns forbid NULL anyway.

I need a version 3. Allowing NULL is not enough on its own. A plain unique constraint treats NULLs as distinct, so two downloads with the same unknown name would each insert a new identity row, and the ON CONFLICT dedup would quietly stop working. I'll build a unique expression index instead. For each field it has two columns: COALESCE(field, '') and (field IS NULL). These keep uniqueness while telling NULL apart from "". Postgres's NULLS NOT DISTINCT would be simpler, but it only exists on recent servers and SQLite has nothing like it. The expression index works the same on both. On the lookup side, the SELECT switches to IS NOT DISTINCT FROM, so an unknown field matches only an unknown one.

The dialects diverge at this point, so VersionSteps now takes the dialect. Postgres can just drop NOT NULL with one ALTER TABLE. SQLite can't do that, so it creates identities_v3 with nullable columns, copies the rows with their ids, drops the old table, and renames the new one. Dropping identities while downloads reference it would fail with foreign keys on. The pragma can't change inside a transaction, so I turn foreign_keys off before BEGIN IMMEDIATE. I put that in a small RAII guard that restores the setting on every return path, and hold it in a std::optional so only the SQLite branch creates it. The guard turns the pragma off only if it was on, and turns it back on only in that case. The row ids are copied as they are, so the downloads' identity_id values stay valid.

The shared tail of version 3 is the index plus a new downloads column, damaged_count INTEGER NOT NULL DEFAULT 0. Putting it in the same version saves a fourth migration step. The default means existing rows read as undamaged. On the other side of the change, FinishDownload takes a damaged count, writes it, and marks complete only when resultCode >= 0 and damaged == 0. kDownloadColumns reads d.damaged_count, and SelectDownloads probably needs its column indexes moved along with it, which I still need to check.

Edge cases: an identity with nothing read at all must still get exactly one row, since every field is NULL and the index collapses them. An empty name must stay a separate identity from an unknown name. The SQLite rebuild must keep the id sequence behaviour of %ID%. The migration runs inside the transaction, so a failure rolls back.

Tests should pin down the following. On SQLite, two downloads with an unread name share one identity, "" and NULL stay separate, and an all-unknown identity adds one more row. Unknown fields read back as isNull. A download finished with damaged records keeps resultCode 0, reports the damaged count, and is not complete. On Postgres, a partial identity and the damaged count survive the round trip through the local copy, and a later download under the same partial identity doesn't create a second identity row. A migration test from a version-2 file with existing downloads would also be worth having, to check that the rebuild keeps the references intact.